Reading a large worksheet is slower than it should be. Each attribute lookup on an element fetches that element's whole attribute list again, and every cell asks for several attributes. Each cell should fetch its attributes once, and the values read must stay exactly the same.

Today there is only one `attributeOf`, and it takes the `QXmlStreamReader`. Every call goes through `reader.attributes()`, which hands back a fresh collection. In `startCell` that happens for `r`, for `s` (through `attributeNumber`) and for `t`, so every cell pays for three copies. I'll add an overload that takes a `QXmlStreamAttributes` and searches it by local name with no namespace. A caller with several lookups can then fetch the list once and ask it repeatedly. I'm keeping the reader overload for one-off lookups such as `t` on an `f` element. In it I'll bind the fetched list to a named const reference, with a note that the returned view has to outlive the call. How long the view's data lives deserves a closer check.

`startCell` has to change as well. There is no `attributeNumber` that takes the collection, so the style index gets parsed there directly. Both a missing `s` and an unparsable one must give 0. The matching rules stay as they are: an attribute with a namespace never matches, and an absent attribute reads as an empty view. A test should cover a cell with `r`, `s` and `t`, a missing `s`, a non-numeric `s`, and a prefixed attribute that shares a local name.